Opening a large figure walks its whole object list twice: once at the end of the figure read and again when the view text is applied and runtime state is given. Each walk waits on memory for every object. Opening a large figure should take one walk where it safely can, with the same results.

Today finish_read ends with a walk over every object in the list. For each one it places a slider's written value, copies the parent's layers to an action that was read without any and has a parent, clears evaluated, and marks its pick entry stale. Right after that, the view read's build_file_id_index walks the same list again to index file ids and give each object its runtime state. On a large figure, those two pointer-chasing passes cost real time. I want the per-object closing work to become a public finish_read_object. The header then carries caller_walks and walk_left in FigureReadOptions, so a caller can offer to do that work inside its own walk. The read decides whether to accept.

Skipping the closing walk is only correct under narrow conditions. The list must have been empty before the read (no last_before). No button command may be given. No object read may carry a script, which means the list's script notes are unchanged. Fewer than two objects may have been given runtime ids. Otherwise renumbering and the id check still need the full walk. The caller must also walk before anything reads or evaluates the objects.

Other parts change with this. The view reader takes a finish_objects flag. FigureObject fields are reordered so that what the walk touches sits within 64 bytes. The command attribute now notes that a command was given.

Tests should compare the result of a read-then-view-apply with the walk left against the full-walk path. The comparison must cover slider values, inherited action layers, and the cases that must refuse to leave the walk: a non-empty list, scripts, and several ids.